The reminder switch on the settings screen does not reflect reality. It always shows as on when the screen opens, even when no reminder is scheduled on the device. Toggling it reports success whether or not the request worked, and switching off is not awaited at all. On a desktop without a working systemd user manager, switching on claims success while nothing is scheduled. The switch should show what the device actually holds. A refused request should be reported as refused, with the reason, and the switch should keep its true state. The example notification should still show.

Today the settings screen state calls ReminderScheduler::current(). runSwitchReminder shows its success or info toast before it knows the outcome. It awaits scheduling but fires off turnOffNotification without waiting for it. It then sets m_reminderOn to whatever the user asked for. The existing test, theReminderRowsCallTheScheduler, pins this down: the switch starts checked even though nothing is scheduled. Switching off records "turnOffNotification" and still says "Benachrichtigung deaktiviert." So the user is told things that may not be true, and the switch mirrors the click rather than the device.

The fix moves the screen onto LocalNotifications and the helpers in notificationHelper, which return a NotificationOutcome. When the screen opens, it asks isMonthlyScheduled and takes that answer as m_reminderOn. After a switch, it shows the success toast only when the outcome succeeded. Otherwise it shows an error toast, prefixed "Benachrichtigung nicht aktiviert: " or "nicht deaktiviert: ", followed by the failure text. It then re-reads the scheduled state rather than trusting the request. Re-reading is better than setting m_reminderOn from the outcome, because a request can fail half-way: a timer file might be written while enabling it fails. The device is the only source of truth. The example notification gets the same treatment: it is awaited, and a failure is reported.

These calls now run in coroutines, so the switch needs a busy flag, m_reminderBusy, to stay disabled while a request is in flight. The QPointer guard stays, so that a screen closed mid-request is not touched. The tests wait on the switch's "enabled" property to know a request has finished. The application start-up also changes: phones prepare notifications without delaying the first frame, and a new --show-reminder start lets the systemd timer show the reminder without a window. I still need to check that the fake, FakeLocalNotifications, exposes scheduled, shown and failure, since the tests rely on them.

The tests need a rewrite. theReminderSwitchShowsWhatIsScheduled, data-driven, checks that the switch opens with whatever the fake holds and that opening makes no calls. theReminderRowsCallTheService fixes the clock with Clock::setNow to 10 June 2026, 09:00 Europe/Berlin, and sets TZ. It then checks that switching on schedules a first time of 25 June 2026, 12:45 Berlin, with reminderContent("0"). Switching off clears the schedule. The example shows reminderContent("1"). The toasts now come in the order success, then info, because the test switches on before off. It resets the clock and TZ afterwards so later tests are not affected.

aRefusedRequestIsReportedAsRefused covers three rows: switching on, switching off, and the example. The fake's failure is set to "Der Dienst fehlt.". Each row checks that exactly one error message is recorded, that the switch becomes enabled again, and that it keeps its prior state.

The desktop case matters most, because it was the silent failure. withoutAServiceManagerSwitchingOnFails runs a private session bus with a test notification server. It points XDG_RUNTIME_DIR at an empty temporary folder and unsets DBUS_SESSION_BUS_ADDRESS, so systemctl cannot reach a user manager. It then builds LinuxLocalNotifications with Places inside that folder. Switching on must report "Die Zeitplanung des Systems (systemd-Benutzerdienst) antwortet nicht." The test allows up to 30 seconds for this, since systemctl may be slow to give up. It also checks that no tessaria-reminder.timer is left behind, and that the example still reaches the notification server with the summary "Jetzt Heizzähler ablesen!". The fixture is scoped so that it is torn down before the test disconnects the "settings" connection.